There is no way to run a check from the command line without the GUI: main only dispatches headless runs and schedule commands. Users want a check mode that prints a report to stdout. They also want a progress status line on stderr when the report is not going to a terminal, so long checks give feedback.

Right now main switches on the CommandLine mode. Run goes to scheduled_run, or to headless_run, which gets startup_copy_options(), std::cout, std::cerr and a flag from isatty(2). Schedule and Schedules go to schedule_command. The check mode needs its own entry point, with the same shape as headless_run, so it can share the startup options and streams. I'm adding a Check case that calls headless_check from a new header. It probably also needs a Check value in CommandLine::Mode and parsing for it in the command-line code, and both of those need a look.

The status-line flag is the part that differs. If I copied headless_run's isatty(2) test, the status line would mix with the report whenever both streams are on one terminal. So I show it only when stderr is a tty and stdout is not. That covers piping or redirecting the report to a file while watching progress. Tests should pass that flag in explicitly, using string streams, and check that the report goes to stdout and status output appears only when the flag is set.